The dialog tests have two cases that set up the same dialog 114 and overlap. The one meant to prove that every run refills the controls is weak. Both of its runs see "Work", so a control still holding the old value would pass just as well as a freshly filled one. It also never checks what each run returns, or whether the script used up every answer it was given. I want a single test that covers both behaviours. A second run should be shown to reflect data changed between runs, end in Cancel, and leave the script finished.

Today `TheScriptFillsTheControlsAndPressesOk` answers dialog 114 once. It checks that `text(1014)` starts as "Work", sets the name, checkbox and list selection, and presses OK. It then checks the resulting fields, the list text, `shown()` and `finished()`. `EachRunFillsTheControlsAgain` scripts `press_ok(114)` and then an answer that expects "Work" and returns false. It runs the dialog twice and asserts only that `inits` is 2. Nothing changes the data between the runs, so "Work" would be there whether or not the second run refilled the controls. Only the init count carries the claim. Neither run's result is asserted, and the script is never checked for leftover answers.

I'll fold the second test into the first by chaining a second `answer_dialog(114, …)` onto the same script. After the first run and its existing checks, I set `dialog.name` to "Club" and run again. The second answer expects `text(1014)` to be "Club", which can only come from refilling the controls from the current data. It returns false, so the run should give IDCANCEL, and `inits` should be 2. I keep the `shown()` check where it is, before the second run, so its expected single entry stays right. `finished()` stays at the very end, where it now proves both queued answers were consumed. I could instead strengthen the separate test with its own data change. But it would repeat the first test's setup and its first run, and chaining answers is already the style the other dialog tests are moving to.

The test should pin down three things: the second run shows data changed after the first run, cancelling yields IDCANCEL, and both answers are used up. I'm not asserting what `name` holds after a cancelled run. That is a separate behaviour that deserves its own check if anyone wants it.